Resetting the configuration always ends with the "Registry Cleanup successfully" message, even when the settings key could not be deleted. Users are told the reset worked when it failed. If the removal fails, the user should see the reason and no success claim. A key that is already gone still counts as success.

RunConfigurationReset opens a RegistryStore and calls deleteKey on kSettingsKey. It casts the result to void, and a comment admits that a failure is not reported. It then shows the information box saying the cleanup succeeded and asking for a restart. A failed delete, probably from permissions or a locked key, therefore leads to a false success message, and the user restarts with the old settings still in place.

I'll keep the result of deleteKey and check ok(). On failure I'll beep, show a critical QMessageBox with the store's error text, and return before the success box. That way the settings stay and no clean-up is claimed. I'm relying on deleteKey reporting an already-missing key as ok; I still need to check that in the store's implementation, or repeated resets will suddenly show errors. The open() result stays ignored, as it is now. A test should cover three cases: a missing key gives success, a failing delete gives the error box and no success box, and a normal delete behaves as it does today.